Building the item table checks every analysis item against every number from 0 to 999. Each check breaks the number back down into its digits and classifier codes, so that work repeats for every item. I want each number's properties worked out once and reused. Conditions whose position or digit is out of range must hold for no number, not index past the digits.

Right now AnalysisItems::Holds(condition, number) builds a Digits from the number on every call. It then calls Route012Code, OddEvenCode, ShapeCode, AcCode and the other classifiers, or counts digits through helper predicates. ItemTable's constructor loops over 1000 numbers and over every item, so each number's facts get derived once per item. I'll add a Holds overload that takes a precomputed NumberFacts (digits, occurrences, sum, span, pattern codes). The int overload just builds one and forwards to it. ItemTable keeps a static table of 1000 NumberFacts and passes the right entry in. That lets every item share the breakdown, and the int entry point stays for other callers.

Indexing arrays brings in edge cases. DigitAt has to return -1 for a position outside 0 to 2. RouteAt then has to reject that -1, because -1 % 3 would otherwise be compared. DigitAnywhere has to bound the digit to 0–9 before it reads occurrences. TwoCode indexes occurrences by code/10 and code%10, so it probably assumes codes from 0 to 99, and that still needs a look. Tests should pin that both overloads agree for every item and all 1000 numbers. They should also pin that a position of 5 or a digit of 12 holds for nothing.